Small windows that open over their opener, such as the about window, explanations and charts, can today be closed only through their frame. Users expect Escape to close them, as it closes a dialog. The windows of a chain and the exit confirmation must still ignore Escape.

ChainWindow handles closing only through closeEvent. If close is requested before the showing begins, it sets m_closeRequested so the showing ends at once. No key handling exists, so Escape does nothing in any window. I want Escape to go through the same close() path as the frame's close button. That way the event loop and m_closeRequested behave exactly as they do for a frame close. A QDialog-style reject doesn't fit, because these are QWidgets that run their own loop. The behaviour has to be opt-in: the header gets a protected setter that defaults to off, so chain windows and the exit confirmation keep ignoring Escape.

In keyPressEvent I accept only Escape with no modifiers, and pass every other key on to QWidget::keyPressEvent so normal handling is untouched. The windows that should close on Escape, probably the about, explanation and chart windows, still need to turn the setter on. Tests should pin down two things. Escape closes the about window over a visible main window, and the main window stays shown. Escape leaves the exit confirmation showing modally.